The print-form test fills its grid fixture inline: 10 columns and 40 rows of labelled cells, which spans two pages across and three down with the default settings. Other print tests probably need this same six-page layout. The setup should be shared so every test prints against an identical grid and no copy drifts from the others.

Right now tst_DruckenUnit_Form::init creates a THF1Book and resizes it to 700 by 300. It then loops over columns 1 to 10, setting each width to 100 and writing "Z<row>S<col>" into rows 1 to 40. A second loop sets every row height to 60. According to the comment, that gives 2 pages across and 3 down with the defaults. Other print tests probably want exactly this layout, so I'm moving the filling into a shared helper, SechsSeitenFuellen, in a new support/Druckblatt.h. It takes the book by reference. I chose a free function over a fixture base class because the tests already use small support headers the same way, as with Abschneidetest and PdfWoerter.

The helper has to reproduce the same widths, heights and cell texts exactly. This test's page-count and text assertions depend on them, so it should pass unchanged after the move. The resize, show and exposure wait stay in init because they aren't about content. I still need to check which other tests repeat this loop and switch them over. Druckblatt also needs adding to the support build target.